The side-by-side case in the lesson tick composition test samples the left pane only well inside it. A layout that shrinks the left pane, or starts the right pane too early, could still pass. The green check should sit close to where the right pane begins.

In ComposesWhatTheControlShows, the "side by side" row expects green at (1, 20) and (20, 20), yellow at (40, 20) and (63, 20), and black above and below the panes at (20, 3) and (20, 44). The comment gives the geometry: panes span y 7..39, the left pane covers x 0..42.7, and the right pane starts at x 32. Both green probes sit deep in the left pane. A mistake that pulls the right pane's start well to the left of 32, or cuts the left pane short, would probably go unnoticed.

I am moving the inner green probe from x 20 to x 30. That is still left of 32, so only the left pane covers it and green stays correct. It now checks that the left pane reaches almost to the right pane's edge. The yellow probe at 40 falls in the overlap between 32 and 42.7, where the right pane is drawn on top, so together they bracket the boundary. I leave the black probes at x 20, since they only test the vertical extent. No other rows or code need to change for this.